In the relay mode dialog's wide form, the narrow grid columns are too tight, so headings such as "Relay4" and "MD4" get clipped. Every heading and caption in both the narrow and wide forms should show whole, and a test should guard this.

Today CRelayModeDlg::CreateGrid sets each column's width to 58 in the narrow form. In the wide form it uses 50 for kManualColumn and 30 for every other column. At 30, the first column's "Relay4" and the camera-motion headings like "MD4" don't fit, so the wide form cuts them off. I'll widen the wide form's columns instead of shortening the texts, because the labels are what users read. Column 0 gets 46, the manual column keeps 50, and the rest get 32. That keeps the grid compact, which matters since a wide grid is already cut to the dialog with room for a scroll bar.

The test runs the dialog in both forms, narrow and wide, with a filled relay table. For each, it calls the shared ExpectTextsFit helper with a label saying which form failed, then cancels. The channel schedule dialog gets the same check, and the helper's header is included here as well. The test should pin down that no heading or caption text is truncated in either form.